When a script that is being prompted is changed on disk, whether saved from the built-in editor or from another program, the running prompt keeps showing the old text until it is prompted again. The prompt should pick up the new text right away and keep the reading line on the same words, so a presenter can fix a script mid-session.

Today PrompterWindow::prompt reads the file once and passes the text to prompt_->setScript, then jumps to the paragraph. Nothing afterwards connects the prompt to the file, so an edit never reaches it. ScriptLibrary now emits scriptChanged(fileName) whenever a file in its folder is written, replaced or removed. I will listen for that signal and re-read the file. Calling setScript again is the wrong tool here: it resets motion, pauses and jumps to position 0. Instead I hand the new text to prompt_->replaceScript, which should keep the reading line on the same words. I still need to check that PromptView does this correctly.

The signal carries only a bare file name relative to the library folder. So the window has to remember what it is prompting. I store prompted_ as scripts_.pathOf(name) only when the prompted file's directory is the library folder, and otherwise leave it empty. A script opened from elsewhere must not be swapped for an unrelated library file that has the same name. If the re-read fails, for example because the file was deleted, I keep the current text. A test should check that saving the prompted file updates the prompt without moving it, and that changes to other files are ignored.